After a row is posted, the dataset should hold each value exactly as the database stored it, not as it was typed. In SQLite, a datetime column turns "1e3" into the number 1000, while a column with no type keeps it as text. If the grid shows something other than what a refresh would show, users are misled about what was saved.

After Post, the row in the dataset probably keeps the Variant the user gave it, while SQLite converts values by column affinity. A column declared datetime has numeric affinity, so text that reads as a number ("1e3", "-0.") is stored as the integer 1000 or 0. A column with no declared type keeps "1e3" as text. So the posted row and the table can disagree until the query is reopened. One option is to copy SQLite's affinity rules into our code. I would rather not. Cases like "-0." becoming 0 and exponent forms are easy to get wrong, and other engines convert in their own ways. Reading the written row back by its key after the write lets the database speak for itself. It also fills in the key the database assigned to an inserted row.

The test should cover both paths, an edited row and an inserted one. For the edit, it checks that Added reads as integer 1000 and Note stays the text "1e3". For the insert, it checks that the new row got OldTableID 2, that Added reads as 0, and that a column left unset stays NULL. Inserting while on row 1 places the new row first in the view, so the test reads it with First and reads row 1 with Last. Finally, a direct query on the table with typeof confirms that Added was stored as an integer in both rows, so the test compares the dataset with what is really in the table rather than with its own assumptions.